The Tax Rate field in the settings dialog ignores the user's decimal symbol. It always shows the rate with a "." as the point. It reads the typed text loosely, so a user whose decimal symbol is "," and who types "7,5" probably gets a different rate than intended. Text that is not a number, such as "abc" or "7%", is taken without complaint. The field should show and read the rate with the user's decimal symbol. OK should refuse a rate that is not a number and say so, because a wrong rate silently spoils every later Tax.

Today fieldsFrom fills the tax field with numberText(s.taxRate), which writes a "." point regardless of the symbols; the existing test expects "6.875" even with "," as the decimal. On OK, settingsFrom reads the field with PrefText::leadingNumber. That takes whatever number it can find at the front of the text, so, probably, "7,5" under a comma locale stops at 7, "7%" passes as 7, and "abc" ends up as some number instead of being refused. The window has no check on this field, only on the symbols.

I want a matching pair of helpers. taxRateText writes numberText's output with "." swapped for the user's decimal symbol. readTaxRate parses strictly: optional sign, digits, at most one point, digits, and nothing else, returning an optional so that "not a number" is distinct from zero. I considered replacing the decimal symbol with "." and still calling leadingNumber, or handing the text to a QLocale. Neither fits. leadingNumber's prefix reading is exactly what lets "7%" through. A locale parser accepts grouping and exponents, which a tax rate should not carry. Once the digits are split out, I rebuild a plain "whole.fraction" string, convert it with QLocale::c(), and reject non-finite results.

The awkward case is that the user can change the symbols in the same dialog. The field still shows the old decimal while the user may type the new one. So the point may be the decimal in force, the decimal chosen in the dialog, or "." whenever "." is not the chosen thousands symbol. That lets "7.5" through under a comma decimal with a blank grouping symbol, but refuses it when "." groups digits. Other edge cases: blanks around the text are trimmed; an empty field means 0, because Default empties it; ",5" is 0.5; a lone "," or "-" has no digits and is refused. "1,5,6", "1.000,5" and "2e2" are refused.

settingsFrom has to take the symbols before the rate, so the chosen symbols are known when the rate is read. It falls back to current.taxRate when the text is not a number. OKCancelButton1_Action must refuse first. It keeps the inForce settings in a local, calls readTaxRate, and on failure shows taxRateMessage with the chosen decimal, e.g. "The Tax Rate must be a number, such as 7,5. Please correct it." It then focuses and selects the field and returns. The header comment for settingsFrom no longer mentions leadingNumber and needs rewriting, and <optional> has to be included.

For tests, the display test now expects "6,875" with a comma decimal. The read-back test keeps "abc" and notes that the rate in force stays. A parameterised table pins each case above, including swapped symbols where "6.875" typed under a new "," decimal is still 6.875. A round-trip test checks that the text shown for 0, 6.875, 7.5, 0.1 and 12 reads back as the same rate under both dot and comma symbols.